The distance component's coordinate calls take wide-string locators, so every call has to widen the narrow locator first. The component should accept locators as ordinary narrow strings. Its tests and fakes, including the recalc tests' failing-locator setup, should follow that same type.

At the moment ScoringState::CoordA and CoordB pass WidenLocator(locator) to GetCoordA and GetCoordB. That means the component boundary takes wide strings even though the state holds the locator as a std::string. I am switching those calls to take the std::string directly, so the widening step at the boundary goes away. Every fake has to move with it. FakeDistanceComponent's failLocator and coordCalls probably become narrow, and then anything that assigns them has to change too. In this recalc test file, the two tests that set failLocator to "JO93" for the fourth row's square now use a narrow literal instead of L"JO93".

The behaviour the tests expect does not change. The rebuild still throws EOleException on that fourth row and keeps two entries in WorkedList. The open map still ends on the band of the last row scored. The scoring tests should keep their coordCalls checks, now written as narrow strings, including "B:ko85" keeping the case the host gave. I still need to check whether WidenLocator has any callers left.